Editing a list file guards well-formed XML lists: an append, removal or replacement is refused with NotInLayout unless the list stays well-formed and only the intended entry changes. That guard applies to any well-formed XML, even a file whose root is not the list kind's root, such as a foreign file. Its idea of entries does not fit such a file. A list should get the guard only when its root is the one its kind uses. Any other file should be edited by its lines alone, as damaged or non-XML files already are. The header comments should say so.

Today `editKeepsList` parses the text before the edit with `readRootChildren`. If that fails, it returns true and the line edit stands. If the text parses, it parses the edited buffer and checks that the entries changed exactly as intended. It never asks whether the root is the layout's root. So a well-formed file with some other root gets measured as if its root's children were our entries. The whole check rests on that assumption. For such a file it refuses or allows edits on grounds that mean nothing. The documented promise covers any file that is well-formed XML, not only lists of our kind.

The fix is to give `editKeepsList` the `ListLayout` and compare the root it reads with the layout's root. When the names differ, the function returns true, which is the same exit a non-XML file takes. I can get the root name from `rootStart` by dropping its first and last character. That needs a small `rootName()` helper on `ListLayout`, next to `entryEndTag()`. It only works while `rootStart` is a bare `<name>` tag with no attributes or surrounding whitespace, so I need to check the layout constants. The comparison uses `before->first()`, so I have to confirm that `readRootChildren` puts the root's name first in its list. I expect it does, since the entry checks already index into that result. A second parse just to get the root name, or a separate XML reader, would repeat work the existing reader already does.

Every caller has to pass a layout. `appendEntry` and `removeEntry` already take one and pass it on. `ReplacePlaylistItem` only ever edits playlists, so it passes `PlaylistLayout`. The comment above `editKeepsList` changes to say the guard covers lists with the layout's root, and that any other file (damaged, an old one with a bare &, a foreign one) is edited by its lines. The header comments on `NotInLayout` and on the editing rules need the same wording. The existing rule that appending to a file of blanks starts it afresh should stay as it is.

Tests should check three things. A well-formed file with a foreign root is line-edited by append, remove and replace, and is not refused for failing the entry comparison. A file with the kind's root keeps every refusal it has now, for damage and for unintended entry changes. The non-XML path behaves as before. One more case is worth pinning down: a Local Content file handed to a playlist edit has a root that does not match, so it now falls back to line editing.